Stepping to the next image in the viewer feels slow on large pictures. The read-ahead already decodes the next file in the background, but the window still scales it to its fit size only once it is shown, so each step waits on a full rescale. The window should get the next image already scaled to the size it will be shown at, so stepping is immediate.

Right now ViewerWindow::OpenImage schedules a SameDirection read-ahead through app_.Cache().ScheduleLoad with only the path, mode and a flag. The loader thread decodes the neighbour and stops there. When the user steps, ShowNewImage fits the window and renders, and RenderView scales from scratch on the UI thread. The scaling is the slow part, and the read-ahead could do it while the user is still looking at the current image. So I pass a FitRenderHint built from FitRoomOf(*this) and view_->Flags(). Those are taken on the window's thread, because the hint runs on the loader thread and must not touch the window. In ShowNewImage I then ask the cache with TakePrepared(view_->SourceImage()) and hand any result to view_->OfferScaledImage, before FitWindowToImage and the render that follows.

I could push the scaled buffer straight into the display layer, but the fit may come out different: the window may be maximized, or resized since. An offer is safer, because RenderView uses it only when the source image and the size match exactly, and otherwise scales as it does today. TakePrepared hands the result out once and gives null when there is no hint, or when the image is one the cache did not load. Tests should check three things: an offer at the right size is used with no second scaling; one at another size or from another image is ignored; and the first render discards it.